Loading a model's weights from a file on disk reads the whole file into memory before decoding it. A 205 MB checkpoint therefore costs its file size on top of its tensor data, and even a load refused at a small size limit still pays for the whole file. Deflated records cost extra too: each is inflated and then copied, so it is charged twice. Loading from a path should read the file a piece at a time, putting each record directly into its tensor. Resident memory should stay within the caller's limit plus modest overhead. A size refusal should still name the exact figure needed to read the whole file on one retry.

Today `BaseModel::load` calls `container::read_file` on the path and passes the bytes to `load_bytes`, which calls `weight_file_loads`. That function opens the zip over the in-memory bytes, with the directory charged to its own `ByteBudget`. It then sizes the main budget from `bytes.size()` plus `kWeightFileAllowance` plus `kWeightFilePickleFactor` times the pickle's compressed size. Records are read only when a storage refers to them. A stored record is read in place. A deflated one is inflated and then copied into the tensor, and both steps draw on the budget. That is why `CallersSetTheBudget` now needs 3 MiB to read a 1 MiB deflated tensor and refuses it at 1.5 MiB.

The root cause is that the only entry point takes a `string_view` of the whole archive. I want a second entry point that takes a path. Both should share one body, parameterised on how the zip is opened. It also needs to know whether the archive sits in memory, so stored members can be read in place, and how many bytes the read itself holds. When it reads from a file, each record should go straight into the storage's buffer, which the unpickler charges first. The same change lets the in-memory path drop its double charge for deflated records. When it refuses, the unpickler still has to count what the rest of the file needs, but from the records' sizes and without reading them.

Memory-mapping the file is one alternative, but resident pages would then depend on the OS. A simpler option keeps `read_file` and only fixes the inflate copy, but that still costs the file's size. Streaming into the storage fixes both, and the budget already gives me the place to charge.

There are several edge cases. When reading from a file, the directory may be refused twice: once for its raw bytes, then again for what is built from them. So the refusal test must follow up to two "at least" refusals before it reaches the exact figure. If the path is not a regular file, its bytes may have to be held anyway. Those should be charged under a message that says so. Tied tensors must still share one copy, and a transposed view must still be gathered into its own buffer. Every refusal must keep saying what to raise, which is why the new charges run inside `sized`.

Other code has to change as well. `BaseModel::load` should use the path reader, with the state-dict loading factored into a helper that `load_bytes` shares. `decode_probe` needs a `weights-file` kind that skips reading the bytes up front.

The tests should pin down several things. `RefusalsNameWhatTheWholeFileNeeds` should run each case from memory and from a file; the deflated case gets written out as a file. `CallersSetTheBudget` should expect deflated to refuse at half a MiB and read at 1.5 MiB. The full-size tied model and the hostile-file memory bounds should be checked with both probe kinds. A new test should have torch write a large file with tied weights and a transposed view. A refusal at 1 MiB should grow memory by no more than 1 MiB plus 64 MiB. The named figure should fall between 200 and 201 MiB. Reading at the `raise_to` figure should stay within that figure plus 64 MiB, with values matching what torch wrote and the tied tensors sharing data. That test should skip under sanitizers and when torch is missing.